The drawing panel tests leave a gap and take a roundabout path. The edge test checks only that the far edges count as inside the panel, not that a press one pixel outside any edge places nothing. The overlapping-points test builds its overlap by dragging, which is the very behaviour it then tests. I want both tests to pin the behaviour down directly.

The overlap test now places a point at 100,100 and another at 120,100. It then presses, moves and releases to drag the second point to 108,100, and only after that starts the drag it checks. So its setup leans on dragging working already. A plain click at 108,100 should be enough: that spot lies outside the first point's reach, so the press places a second, overlapping point instead of grabbing the first. That gives the same starting state with no drag in the setup, and any failure then points at the drag step being tested. If the reach ever grows to cover 8 pixels, the setup breaks loudly, which I want.

PointsStaySixPixelsInsideThePanel presses at 570,450 and expects point 0 clamped to 564,444. Before that press, I click one pixel beyond each of the four edges: -1 and 571 horizontally, -1 and 451 vertically. None of those clicks may create a point. If one did, index 0 would be that stray point and expectAt(0, 564, 444) would fail, so the existing checks cover it. I also reword the comment to say the edges count as inside and nothing beyond them does. In the window input test I also assert that handling each message never closes the window.